After a swap, if the next ad's page never finishes loading and the request times out, the banner stops listening to the ad on screen and takes commands from the failed page off screen. Only the on-screen ad, or the ad still loading, should drive the banner.

Today `shouldStartLoad` passes an `mraid://` URL to `jsBridge_` only when the web view is `markupWebView_`, the view that last received markup. That is a problem once a third ad starts loading into the off-screen view. `markupWebView_` moves to that view, so the ad still on screen loses its voice. If the load then stalls and times out, the abandoned page keeps it. The rule follows the wrong thing: it should follow which ad is live, not which view was last written to.

I'll decide from state instead. The on-screen view is picked by `shouldLoadWebView1_`, and it counts only while `currentAdUnit_` is set. The loading view, from `loadingWebView()`, counts only while `loadingAdUnit_` is set. A page left behind by a swap or a failed load then matches neither. This assumes the timeout path clears `loadingAdUnit_`, which still needs a look. `markupWebView_` stays in use for counting loads, so its comment needs updating. The test should serve ad markup whose script stalls, move the clock past the timeout, and check the "Request timed out." message. It should then send an `mraid://` command from each view and confirm that only the on-screen page's command takes effect.